When the program is started from the logon entry with /hide and /force, it should begin monitoring straight away and sit only in the tray. Instead its main window pops up on the desktop. A logon start should stay quietly in the background.

In CheckForce, when the forced start succeeds and the tray option is checked, I call close() so that the close path moves the program to the background. I then use !isVisible() to detect a refused close, meaning the settings could not be saved and the user went back, and show the window in that case. That test only holds if the window was visible beforehand. With /hide the window has never been shown, so isVisible() is false even when the close succeeds and GoToBackground has already put the icon in the tray. The result is that show() brings the window up anyway.

Visibility is the wrong signal here. What I really need to know is whether the close reached GoToBackground. So I will add a member, FWentToBackground. CheckForce clears it just before close(), GoToBackground sets it first thing, and CheckForce shows the window only when it is still false. A refused close keeps its current behaviour: the window is shown, so monitoring never runs without a visible sign. The path without a tray also goes through GoToBackground, so it sets the flag too, and I should check that a minimised window is still treated correctly there.

A test should start the program with /hide and /force and a tray available. It should confirm that CheckForce returns false, the timer is running, the window is not visible, and the tray icon exists and is visible. Then it should quit through pmiQuit.